The generator can only generate. Users who want to validate a project and its templates without writing any output have no way to do that. A check mode is wanted, with optional treatment of warnings as errors. It has to be run as `vantrel-gen --check [--werror] [--config FILE] [PROJECT_FILE]`, and the usage text has to advertise it.

Today the usage text that a UsageError prints to standard error has two lines. One is the generate form, `[--config FILE] PROJECT_FILE`, and the other is `--help | --version`. The headless invocation test pins that text exactly, together with the "PROJECT_FILE missing" message and empty standard output. I am adding a Check mode that main dispatches to a check runner, so the usage block gains a third line between the existing two. The new line describes `--check [--werror] [--config FILE] [PROJECT_FILE]`, and there PROJECT_FILE is optional.

The test compares the full string, so it must match that order and spacing exactly. Otherwise every usage-error assertion breaks. I am splitting the initializer across lines for readability. Running with no arguments should still be a usage error, since plain generation still requires PROJECT_FILE. The test keeps asserting that. The usageText implementation itself still needs checking to make sure it produces the same three lines. Separate tests should probably cover the check mode's own exit codes and --werror.